When an answer carries two Content-Length lines with different values, the HTTP client quietly uses the last one. It then reads a body whose end it cannot really know, and it saves a document that may be wrong. Such an answer should fail with a clear error, and nothing should be delivered to the receive stream. Repeats of the same value should still work. So should a length on an interim 100 answer that is followed by the real one.

Right now ReadHeaderLine handles each content-length line by overwriting FContentLength with ParseLength(value). A header that says 5 and then 3, 50 or a non-number ends up with whatever the last line gave, and nothing is flagged. I'll keep two flags, FContentLengthSeen and FLengthConflict. The conflict flag is set when a later parsed length differs from the stored one. Equal repeats compare equal, even with other spacing or case, as in "content-length:  5 ", assuming ParseLength trims. The check in EndOfHeader comes after the httpReady return. There the answer fails with a new error code 8, "Content-Length values differ", before any body is read. I don't fail on the first bad line, because chunked framing ignores Content-Length altogether and the decision needs the whole header. HEAD has no body, so it is skipped too. An interim answer clears the received header, and it must reset both flags as well. Otherwise a 100 Continue with a length of 9 would clash with the 5 that follows.

The tests should pin down the three differing seconds (3, 50 and "x"): each raises code 8 with the exact text and an empty stream. Equal repeats deliver "Hello". The interim case delivers "Hello". At the CLI level, a job with differing lengths should end as a failure, and one with equal lengths should save the document.